The window startup tests repeat boilerplate that other test files also copy. Each table-driven case restores the compiled port menu flags and attaches or detaches COM 1–4 by hand. Checks of the last log line first assert that the log is not empty. The tests should read as plain intent, with this setup kept in one place.

In the probe test, the test today snapshots the four port menu items' flags into a local compiledFlags array before the loop. Then, for every case, it writes those flags back and calls AttachDevice or DetachDevice per port, based on c.present. The port-menu refresh test has the same block almost word for word. In the second-port test, the last log line is checked in two steps: ASSERT_FALSE on LogLines().empty(), then EXPECT_EQ on LogLines().back(). That pair also shows up in the port-menu and progress-bar tests. I am moving both patterns into AppTest. AttachPorts takes the present array and restores each port's flags from the compiled defaults before attaching or detaching. LastLogLine returns an empty string when the browser has no lines.

Restoring from CompiledDefaults().menuFlags instead of a local snapshot matters. A snapshot taken at the start of a test could already carry flags an earlier test changed, while the compiled defaults cannot. I still need to check that firstPortMenuItem + k - 1 really indexes the COM k items.

Returning "" from an empty log keeps the check meaningful. An empty log now fails the equality with a clear message instead of indexing past the end, so dropping the separate emptiness assert loses nothing. The expected results for each case stay the same. One thing the tests must keep pinning down is that ports which do not open are greyed and unselected.